Measuring a registered project repeats its own way of opening the project's stores. It resolves the root, opens the project database, builds the outline store and closes the pool by hand, and the atlas command already does the same sequence separately. The two can drift apart in how they resolve the root, which database folder they use, and how they word and clean up failures. Measurement should open its stores the same way the atlas build does. It should count files on the same resolved root and keep its current error messages.

Today medirProjeto resolves the root with caminho::ResolverRaiz itself and counts files there. It then calls db::Abrir on the project's database folder, closes that pool with FecharPoolAoSair, and builds an esqueleto::Store by hand. A failed open comes back as "abrir banco do projeto: ..." with the pool error's message, and a store failure returns the store's error. The header now declares atlas::Lojas::Novo, which opens a project's stores on one resolved root and one database. cmdAtlas is moving onto it too, so the measurement should use the same helper rather than keep a parallel copy.

I set soAbrir because a measurement should not create a database that does not exist, which matches the old db::Abrir without db::Inicializar. I set soEsqueleto because it only needs the outline store. Novo wraps each failure in its part's words, so I unwrap the cause and use Lojas::Etapa. When the failing step is Abrir I keep the old "abrir banco do projeto: " prefix over the cause's message. Anything else returns the cause itself, so the outer wording stays close to today's. One thing still needs a look: the old code reported "esqueleto: store ausente" on a null store, and I am relying on Novo to turn a null store into an error. Lojas::Fechar, run through FecharLojasAoSair, closes the database it opened. Files are counted on lojas->raiz, which is the resolved root.

A test should check three things. A project with no database yet still fails with the "abrir banco do projeto:" prefix and no database is created. A root that is a symbolic link gets counted on its real path. The database is closed afterwards.